Every save at close rewrites the INI file and every memo file, even when nothing changed. With many environments a close takes far too long, and a memo file that was never touched gets rewritten anyway. Worse, two windows started from the same files overwrite each other: whichever closes last wins, and the other window's edits are lost.

A save should write only what actually changed. When two windows save in turn, both sets of changes should survive. Where they truly conflict, neither edit should be dropped silently, and the window that saves second should be told.

Today the save writes the whole set every time. The failed-write test shows this: with E1 deleted and E2's memo changed, refusing memo3.dat still makes the save fail with "を作成できません". That means memo3 is written even though its content only moves up a slot. The INI fault test says the same: environment names are written anew on every save and drift behind the sections the first save added. So the cost of a close grows with the number of environments, not with the size of the edit. A second window's save simply replaces the first one's files.

I want the save to compare what it is about to write against what is already there. Only the differences should be written. When deleting an environment renumbers the memos, the memo files should be renamed rather than rewritten. An unchanged close should write nothing at all, not even a commit record, so the INI file keeps its inode.

The cheaper alternative is to keep rewriting everything and only make it faster. That fixes neither the untouched-file rewrites nor the lost edits. A save lock on its own only serialises the two windows; the last writer would still win. So the second save has to merge with what the first one left on disk, working per environment and per setting.

The merge rules need pinning down, and the edge cases matter most:
- A setting changed in one window only (FldSum in A, FldNam in B) is kept from both.
- An environment one window deleted and the other changed (E1) stays, with B's lines.
- An environment one window deleted and the other left alone (E4) goes.
- A new environment (BBB) keeps the place A gave it, after E5.
- An environment both changed differently (E2) keeps B's version. A's version is kept beside it under a name carrying the other-window mark.
- B gets two notices, in order: one naming E1, one naming the copy.

Memos of odd kinds (garbage text, a pipe, a link) must be left alone while unchanged. They are written only once edited.

For tests, I'll count writes through the existing save-step hook. The counter bumps on the "write" step and records the file name, but skips the ".commit" record. One test builds 100 environments with memos and then checks three saves. An unchanged close writes nothing, keeps the inode and leaves the INI text the same. Changing one memo writes exactly memo50.dat and leaves the INI text untouched. Deleting the first environment writes only zarnik.ini; memo49 then holds the changed memo and memo100.dat is gone. A fresh start should show 99 environments, E2 first, and the memo at index 48.

A second test runs the two-window scenario. It checks the names, target lines and memos of all six resulting environments, plus the two notices. In the failed-save test the refused file becomes memo1.dat, since that is now the only memo written.

A few smaller things go with this. The fstream include moves into the standard-header group, and an over-long literal in the defaults test gets split; both are formatting only, and the expected bytes stay identical. Outside this file, the INI and memo fault tests change to expect that unchanged files stay as they are. The benchmark gains an ini-save command for the timings.